The strict CP936 reader gets some two-byte codes wrong. A few pairs decode to ideographs outside the BMP: FE51, FE52, FE53, FE6C, FE76 and FE91. The reader reports these as invalid, while the decoder gives a character. The reader should accept exactly the pairs the decoder reads as one character, and return that same character.

Right now the reader keeps `m_pairs` as a table of `char16_t`, indexed by `(lead - 0x81) * 191 + trail - 0x40`, with 0 meaning "no character". The table is built by decoding every pair and keeping only results that are a single UTF-16 unit. That is not a surrogate and not U+FFFD. A pair that decodes to a character outside the BMP comes back as two units, so it is dropped and left as 0. `Next` then returns `kInvalid` for it. A 16-bit cell could not hold such a character anyway.

The fix is to widen the cells to `char32_t` and build the table from `toUcs4()`, not from QChar units. Then `Next` returns the cell as it is. A more targeted option would be to special-case the six pairs, but that hard-codes knowledge the decoder already has. The cost is a table twice as large, 126 × 191 entries, which is acceptable.

The surrogate check stays, because a lone surrogate is not a character. The test should run through every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. For each pair, the reader's result should match the decoder's: the character when the decoder yields one non-FFFD code point, otherwise `kInvalid`. The test should also count exactly six results outside the BMP.